The archive extraction routine is one long function. Its locals (the readers, the link record, the file list and its index, the write pool, a stop flag) are shared by a large capturing lambda for each entry and a smaller one that drops a listed file. Judging a name, making a folder, making a link and starting a file are all tangled together, which makes the code hard to read, review or change. I want extraction split into clear, named steps with the same behaviour: same archive order, same checks and errors, same resulting files and file list.

Today `unzip` opens the archive, makes the destination absolute and cleans it into parts, makes the folders and opens the root, then opens one extra `Archive` per writer, because libzip's archive can't be used by two threads. Everything after that lives in one function. `links`, `listed`, `listedAt`, a `WritePool` and a `stopped` flag are locals. An `unlist` lambda and a large `entry` lambda capture them by reference. `entry` reads the raw name, skips or refuses it, works out its parts below the destination, waits on its write key, and then branches for a folder, a link or a file. The file branch creates the file and submits a write closure to the pool. The closure captures `readers` by reference.

Nothing here is broken, but the steps are hard to see. I'll turn the state into members of a class in the anonymous namespace. It gets an `open` that does the setup and a `run` that walks the entries, calls `pool_.finish()` and hands over the list. One method handles each kind of entry, plus a small one that turns a name into its parts and joined path. `unzip` shrinks to open-then-run. I use the `TRY_ASSIGN` and `TRY_STATUS` macros in place of the hand-written `if (!x) return std::unexpected(...)` forms. I prefer this to keeping the function with the lambdas pulled out as free functions: those would need six or seven shared arguments each, and a class names that shared state once.

The write closure needs a stable address for the readers. So the object is built on the heap and held in a `unique_ptr`, and the closure captures a pointer to `readers_` instead of a reference to a local. The constructor is private, so `open` uses `new` directly. Member order matters. `pool_` is built from `readers_.size()`, so it must be declared after `readers_`. Being declared later, it is also destroyed first, so no writer outlives the readers it uses. `run` still calls `finish` before returning in any case.

Order has to stay exactly as it is now. The name check comes before `below`. `waitFor(key)` runs before any folder, link or file is made. A folder entry returns before the empty-parts check, so a folder naming the destination itself is still allowed, while a file or link there is still a bad path. A link still drops any listed file at its path, and a new file does the same before it is listed again. The entry's target path is now computed in the file step, not up front, which changes nothing since it is pure. On an entry's failure, `run` still passes the error to `pool_.fail` and stops, and a refused submit still sets the stop flag.

No other code should need to change, since `unzip`'s signature stays the same. Its callers, probably the unpack step of installing a game, keep working as they are. The download and install code is being split into steps in the same spirit. Those are separate pieces and don't touch this one.

The existing extraction tests should pass untouched, and they are the real check. I want them to pin down these cases. A name written twice ends as its last entry, and a file later replaced by a link leaves the file list. Absolute, escaping or disallowed names give the bad-path error, and links whose target leads out or contains a NUL give the bad-link error. Listed files keep archive order with correct sizes and digests. When several entries fail, the error reported is the first failing entry's. Running with many writers and with one should give the same tree.